The live host's satellite and forecast maps get their coastline and border outlines from Coastlines and Reference overlay pictures fetched from GIBS for each region. These are cached and retried separately, and every map build has to carry an outline-drawing callback around. The region boxes and map size also live only in the live host, although other hosts need the same geometry. The outlines should come from the project's own geography, with no overlay fetches, and the region geometry should be shared. The map benchmarks need to follow so they still build and count requests correctly.

Today the benchmark works with live-side geometry. `SatelliteMapFromPictures` takes its box from `live::regionBoxes[region]`, decodes the GOES pictures at `live::mapWidth` by `live::mapHeight`, and hands `live::finishMosaic` the mosaic, the pictures, the fill, the date and an `OutlineDrawer` lambda that does nothing. In `DayOfUpdates`, I skip any imagery target that is not a GetMap or that asks for `LAYERS=Coastlines` or `LAYERS=Reference`. Afterwards I count those overlay requests and report them as `gibs_overlay_requests`. I also subtract them, together with the composites, to get the geostationary count.

The need comes from the map service. It fetches the two overlay layers per region, caches them under an overlays name, throttles retries with `mapRetryDelay`, and then passes a drawer into both the satellite build and `paintForecastMap`. That is a lot of machinery and upstream traffic just to draw lines that the core can probably draw from its own outline data. The region boxes, the map size and `mapPixel` are plain geometry that belongs next to that data, in the `host` namespace. When the geometry moves, this file has to take `host::GeoBox`, `host::regionBoxes`, `host::mapWidth` and `host::mapHeight` from the core regions header in place of the live one.

I could keep a callback parameter on `finishMosaic` and pass a core drawer through it. But once no caller has a per-region overlay to supply, the callback only carries the region around indirectly. Passing the `GeoBox` lets the mosaic code draw the outlines itself, and the forecast painter already receives the box. So the benchmark calls `finishMosaic(mosaic, box, pictures, &fill, "2026-12-05")` and drops the empty lambda. One consequence: the benchmark now times real outline drawing where it used to time a no-op. Its numbers will probably rise a little, and that is honest, because production pays that cost too.

In `DayOfUpdates`, the overlay filter and the overlay counter go. If the service really stops asking for overlays, every GIBS GetMap is either a geostationary picture or a VIIRS composite. In that case `gibs - composites` is the right geostationary figure. If some path still requested `Coastlines` or `Reference`, it would now be counted quietly as a geostationary picture and inflate both that counter and `pictures`. I should make sure nothing in the live host still names those layers, including `overlayLayers` and whatever used it in wms. The `gibs_overlay_requests` counter disappears from the output, so anything that reads benchmark results by counter name needs a look.

Elsewhere, the satellite maps `build` loses its drawer argument, `MapService` drops `ensureOverlays`, `drawOutlines`, the overlay slots and the overlay cache loading, and the satellite tests switch to `host::` geometry. Overlay files already in existing caches will simply go unread. It would be good to remove them eventually, but nothing breaks if they stay.

The tests should pin down several things. A full day of scripted updates makes no GetMap request for `Coastlines` or `Reference` layers. `finishMosaic` given a region box draws outline pixels at the expected places, for example where `host::mapPixel` puts a known coastline point. The existing mosaic tests still hold once outlines come from the box: the nearer satellite wins, and the fill takes what neither satellite sees. The forecast maps should also still carry outlines without any drawer being supplied.